The MA 1535's "Keyboard (SFKC)" and "PLU Preset" programs are still catalogue placeholders. They can be neither edited nor sent and received, so no MA 1535 keyboard can be laid out. Both should open in the key layout designer like the other keyboards and round-trip with the register. This register stores keys differently from the ones the designer handles now. A row can mark the next key as a double key. Some keys are fixed by the register. A key with no function has its own code. A key's title may live in another field or be missing. The layout must honour all of this without losing rows.

KeyLayout::Load reads each row in one long loop body. It takes the code, lets the FunctionOf hook or the code pick the function, and falls back to the function's title when the title field is null. It also reads type, colour, font and picture into an Entry. The only hooks are FunctionOf, StoredCode and AfterWrite. For the MA 1535 I need four more things. The first is a title for untitled rows taken from the row itself. The second is a predicate for a row that only marks the next key as spanning two positions. The layout shows that key as double at the mark's place and its second half at its own row, so every entry keeps its own row. A mark followed by nothing, or by another mark, stays an ordinary key. The third is a per-entry "kept" test: for register-fixed keys only a picture change is written. The fourth is the code to store for "no function". A KeyLookFields entry for where the function's title goes, empty meaning nowhere, covers the remaining case. I will pull the per-row reading out into a private readRow so Load can look ahead at the next row for the mark logic.

Adding a member with a default initializer, NoFunction = 0, to the nested Hooks probably stops `Hooks hooks = {}` from working as a default argument inside the enclosing class. So I am splitting the constructor into one without hooks that delegates to one with them.

The preset keyboard code has its own openProgram and wholeNumber. The new MA 1535 unit will need the same things. I am moving both into shared free functions next to KeyLayout: one opens a model's program table by class and raises when the model lacks it, one turns a code field into an int64 or 0. The old callers forward to them. Then the two catalogue rows go, the type table marks them built, and the tests that relied on an unbuilt MA 1535 program go too. Tests should pin down double-key marks, including a trailing mark and a mark followed by a mark, kept rows writing only the picture, and the no-function code.